The graphic windows, such as the transfer-selection, origin-import, plan, section and loop-analysis windows, are being reworked. Their drawing state is to live in a separate core object that the window holds, instead of being inherited straight onto the window. That state covers layers, displayable and selectable object sets, snap radius, grids, zoom and SVG constants. The tests for the other-network dialog still reach that state directly on the window, so they stop compiling. They need to reach it through the window's core while checking exactly the same behaviour.

Right now the test helper LignesMarquees walks `f.LeCalque(odPtLever).ObjetsDessines` on the TFicheSelectTransfert window. It collects the point counts of the lines drawn with the TraitSelectionVisees pattern. The report test also reads `f.ObjetsAffichables[...]` and `f.ObjetsSelectionnables` directly on the window. With the drawing state moved behind `Noyau()`, those members are no longer on the window, and the other test files already go through `f->Noyau()` for LeCalque, ObjetsAffichables, ObjetsSelectionnables, RayonAccroche and similar members.

The fix is to route those accesses through `Noyau()`. I keep the Qt widget checks (`Panel1`, `StatusBar`) on the window itself, because those are still window controls. I could add forwarding accessors on TFicheGraphique so the tests stay untouched. But that would blur the split the refactor is making, and the other test files already use `Noyau()`, so I stay consistent with them. In the loop-analysis test, `iTypeFiche()` is still called on the window while other tests call it on the core. I leave that as is here, though it probably means both places provide it.

The assertions must not change. The survey layer stays displayable. The station-number, outline, habitual-shot, surface-point and drawing layers stay hidden. The selectable set is empty, and the marked lines come out as a single two-point line. Behaviour should be identical, so the existing expectations are the whole test. Other uses in this file of members that moved to the core still need a look.